Opening a large HTML file is sluggish because building its outline takes too long. The outline walks each line one character at a time, even through long runs of text that hold no tag. It also compares every tag name without regard to case several times over. The outline should be built noticeably faster, in step with the speed work on the other language outlines. What it shows must not change: the same items at the same depths, tag names in their original case, and correct handling of Shift_JIS text between and inside tags.

Today `HtmlOutline::Line` steps through every byte that is not `<` with `SjisCharSize`, one character per loop turn. `Tag` does the same when it looks for the closing `>` and again when it collects the text after the tag up to the next `<` or line end. Each tag name is copied into a `BoundedText<kMaxName>`. It is then checked with `EqualsICase` against two lists of names through `IsAnyOf`, and against the open elements in `m_open`, innermost first until one matches, when a closing tag is searched. On ordinary HTML most bytes are text between tags, so the per-character walk is where the time goes. The repeated case-blind comparisons add to it for every tag.

The per-character walk only exists so that a second byte of a Shift_JIS pair is never mistaken for markup. But `<`, `>`, CR and LF are all below every second byte of a two-byte character, so a plain byte search cannot land inside a pair. I can replace the scan for `<` in `Line` with `std::memchr`. When it finds nothing, the rest of the line holds no tag and I return. The search for `>` in `Tag` becomes a `memchr` as well, with `gt` set to `len` when there is none. The loop that collects text after the tag can advance with `++end`. The search always starts at a character boundary, so what it finds is a real character. I'll put the reason in a comment at each spot, because the argument is not obvious to a reader.

For names, I convert the name to lower case once into a local `char` buffer of `kMaxName` bytes. The length is capped with `std::min`, and only ASCII letters get `| 0x20`, so digits in `h1` stay as they are. `IsAnyOf` then compares plainly with `==` against its lower-case lists. The open-element stack stores the lower-case name, so matching a closing tag is also a plain comparison. I could keep `EqualsICase` and only add the byte searches. But lowering once and comparing exactly is cheaper and leaves the logic unchanged. The displayed item must keep the original spelling, so the name appended to `item` is a view into the line text, not the lowered copy.

Edge cases. A name longer than `kMaxName` is cut to that length for both the comparisons and the displayed name. I still need to check that this matches what `BoundedText::Append` did with an overlong name, since the old code relied on it. Probably every entry in `m_open` is written only here, so storing lower case throughout keeps opening and closing tags consistent. I should confirm that nothing else reads `m_open` expecting the original case. A tag with no `>` on its line still yields `hasEnd` false and returns `gt`. The `empty` check for a trailing `/` still reads `s[gt - 1]`.

Around this file, I need `<algorithm>` for `std::min` and `<cstring>` for `std::memchr`. `EqualsICase` may no longer be used in this file, which is worth a look. Its include, and possibly `SjisCharSize` if nothing else here calls it, may then be unneeded.

A test should show that the outline is unchanged for mixed-case markup. `<DIV>` closed by `</div>` should restore the depth, and `<BR>` and `<IMG src=x>` should be treated like their lower-case forms. Items should show names in their original case. Lines of Japanese Shift_JIS text between tags, and inside the text after a tag, should produce the same items as before. A line with no `<` at all, a tag left open at the end of a line, and a self-closing `<x/>` should also keep their current results.